The project-local include blocks in ViewTab's source file are jumbled: widgets, base, store and desktop headers sit interleaved in no particular order. Sort them alphabetically by path so the file matches the convention used elsewhere and new includes have an obvious place.

ViewTab's source file includes its own header first. Then comes one block of project headers in a mixed order: widgets/ControlMaking.h leads, followed by base/MessageIds.h, then widgets headers, store/PodError.h and desktop/WallpaperSetter.h scattered among them. The view/ headers at the end are already in order. The same jumble shows up in GetTab, SearchTab, TfmMain, CollectRun and other files. It looks as if widgets, store and desktop headers were once moved into those folders and their include lines were never re-sorted.

I will sort the block purely by full path, so base, desktop, store, view and widgets come in that order. The block keeps its place after the own-header line and before the Qt includes. Grouping by module some other way would break the plain alphabetical rule the other files are taking on. No header is added or dropped, so the code and its behaviour stay the same. The only check needed is that the project still builds, which would expose any header that silently depended on include order.